The report list's "表格设置..." command sits hidden in the list's pop-up menu and does nothing. The list's columns (selection box, number, report name) are fixed in code, so users cannot rename, hide or reorder them the way they can in other grids. Choosing the command should open the usual grid-settings dialog for the report list, refill the list in the new layout, and keep that layout the next time the project is opened. Ticking a report, editing its number and running reports must keep working wherever those columns end up.

Today the report page builds its grid by hand. An enum fixes the columns as RowNo, Sel, Xh and Mc, and arrays of captions, column ids and widths set them up. LoadReportList fills every row itself: the row number and a TRowSign holding the report id go in column 0, a check box goes in Sel, and XH and mc go in their text cells. When the plan is empty it shows three blank rows. The acSetReportGridInfo action is created and put in the menu, but nothing is connected to it. Because the positions are compile-time constants, a user's layout would break editing, moving and the failure messages, which all read Xh or Mc directly.

The need is to treat this grid like the other laid-out grids in the application. I register a default layout under the grid's object name "asgReport" that describes the current four columns: id, Sel as a check box, XH/xh and mc, with the present widths. The page then loads its columns through LoadAdvGrid, and FillGridFromQuery fills the rows from the plan, keeping column 0 as the key column. Registration goes behind a function-local static so it runs once however many pages are built. The alternative is to keep the hand-built setup and only rename captions after the dialog closes. That would not let columns move or disappear, and nothing would be stored, so I drop it. The grid's layout should be the single description of what the list shows.

Every place that used a fixed index now looks the column up by its identifier. The cellEdited handler writes XH only when the edited column is the "xh" one. MoveReport falls back to the "mc" column when the current column is below 1, instead of below 0, so it no longer lands on the key column. RunSelectedReports reads the report name from the "mc" column for its failure list. For editing permission I turn the rule around: everything except the name column may be edited. That way the number column stays editable wherever it stands. I still need to check that this does not make the key column editable in a way that matters, and that the check boxes behave as before.

The action's handler takes the selected-node colour from SysConfig when it is present and calls EditGridColumns. If the dialog reports a change, it reloads the list so the rows are filled in the new columns. The component panel and the component library window get the same kind of hook, so the pattern stays the same across them.

Some edge cases need checking. The old fill had two behaviours that FillGridFromQuery now has to cover: the "-1" or "true" reading of Sel as a ticked box, and three blank rows when the plan is empty. I have to confirm the shared fill does both, or accept the difference on purpose. A hidden column has to leave the other lookups intact. The report name may be hidden, so I also need to see what the column lookup returns in that case before cellText uses it.

Tests should pin down several things. Triggering the action offers all four columns. After the dialog the visible captions follow the answer, for example renaming or hiding the number column. The report names are filled again. Ticking a box still writes "-1" to Sel. Select-all still ticks the check-box column by identifier. A hosting test should show that the renamed layout is back when the project is opened a second time, with "mc" still found at its column.